The source file with the half-width katakana validator and the input behaviour event filter does not match the project's formatting style. The access specifier in the validator class is not indented, one continuation argument is misaligned, and one combo-box check runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behaviour.

Right now `HalfKatakanaValidator` puts `public:` flush with the class keyword, while the configured style probably expects access specifiers indented by two spaces. In `halfKatakanaValidator`, the `Qt::FindDirectChildrenOnly` argument to `findChild` sits one column to the left of the first argument after the opening parenthesis it continues from. In `InputBehaviour::eventFilter`, the if statement that declares `combo` via `qobject_cast` and then checks `combo->view()->isVisible()` is too long for a single line. All of this is whitespace and layout, so a formatter run, or a hand edit that matches it, is the right tool. Rewriting any logic would be wrong.

For the long condition, I keep the init-statement on the first line and move the condition after the semicolon onto a second line, aligned under the opening of the init-statement. Because none of the tokens change, the behaviour stays the same: Enter is still let through while the combo popup is visible. No new test is needed beyond the existing suite still passing and the format check coming back clean.